Right now, taking the file lock always blocks until the current holder lets go. Some callers need to check the lock once and, if another process already holds it, move on at once rather than hang. They must be able to tell "someone else has it" apart from a real failure to lock.

The FileLock constructor creates the parent directory and opens the file. It then calls flock with LOCK_EX, retrying on EINTR, so it waits for as long as another holder keeps the lock. Any failure is recorded in m_error as "Couldn't lock …", and the holder then carries on unlocked. Nothing lets a caller skip the wait. That is probably what the new storage work needs so that it can notice a busy session without freezing. I'll add a Wait argument that defaults to block, so existing callers keep the same behaviour. With tryOnce I pass LOCK_EX | LOCK_NB.

A taken lock is not an error. On EWOULDBLOCK I return without setting m_error, and a new m_held records whether flock succeeded. I read errno right after the loop, before anything can overwrite it. The EINTR retry stays as it is.

Tests should pin down three cases. A tryOnce against a lock held elsewhere gives held() false and no error(). An uncontended tryOnce gives held() true. The default block path still takes the lock.